Path-separator checks are written out by hand in several places: the folder import's display-name trimming, the search, the command-line finder and the file browser. Their logic differs slightly from one place to another. The wanted outcome is one shared definition of "is a separator". Other code also needs a way to ask whether a folder import is still running, so it stops tracking that on its own.

In the import code, folderDisplayName trims trailing separators with an inline test, `'/'` or kZvPathSeparator. The search code has its own static isSeparator with the same test. The file browser has another that accepts backslash only when kZvPathSeparator is backslash, and it also keeps samePath, withSeparator and lastName locally. Duplicates like these drift apart. I am gathering the separator helpers into a shared core/paths.h. The import code includes it and calls isSeparator instead of spelling out the condition. The search, finder and browser files get the same include, and their local copies and inline tests go.

The browser dialog currently keeps its own `searching` flag only to decide whether to call cancelFolderImport on close. Now it cancels unconditionally, which probably assumes cancelling an idle import is harmless; that needs checking. I also add folderImportRunning, which returns folderImport.running, so callers can ask the import itself instead of mirroring its state. A test should check that trailing '/' and native separators are trimmed while a root path of length 1 is kept.